A sorted and filtered record set whose order an index serves is slow to open and scroll. SQLite reads every row the filter's index gives and sorts them all before the first page can show. The first screens of a large collection should appear quickly, even when the filter keeps many rows.

Today the only index logic is narrowingIndex, private to the record set's source file. For an And it recurses into both sides. For a Compare it returns the index whose first field is the compared field, unless the op is NotEqual, Like or IsNotNull or the field names another table. I now want to walk the order's index in pages and test rows against the filter in blocks, and that needs the same comparison test to decide whether a filter index would narrow the set below what a walk looks at. So I move the Compare case into comparisonIndex in this internal header, with forward declarations of Condition, IndexDef and TableDef. narrowingIndex keeps only the And recursion and falls through to comparisonIndex. That avoids two copies drifting apart.

The walk needs two bounds here. kWalkRows is the least rows a walk may look at for a page. kRowsByKey caps the ids one statement reads, since found keys go back to SQLite in chunks. Tests should pin down that narrowing behaves as before for And trees and excluded ops. They should also check that a walk returning fewer keys than the limit hands off correctly to plain paging from where it stopped, and that a walk reaching the end finishes reading.